When the path sink walks a block's paths or collects a path's names, it reads every record as a full path record, even when the record is a point record. Point records are shorter, so this reads beyond them. Walking and labelling should read only the bytes that both kinds actually have.

Today `render_block_paths` steps through the run with `block.record<Map_block_path>(path)->next`, and `walk_path` takes `hier_links` the same way before it knows whether the record is a point. For a point record, that view is larger than the record. If the point sits near the end of the block, the read can go past the data, and `record<T>` may refuse it or simply read bytes that are not part of the record. The two fields I need, `next` and `hier_links`, sit in the first three words that both kinds share, so the shorter `Map_block_point` view is enough for either kind. I could branch on the record kind and pick the matching struct, but that adds a kind check at every step for no gain, since the shared prefix is the same.

I'll put one inline helper, `next_block_path`, next to the block-use code so this and the other run-walking code all step through paths the same way. `find_layer_run` in the sorted reading also reads `Map_block_path` for `next`, so it should switch to the helper too. For names, I'll read `hier_links` through `Map_block_point` directly. A test should place a point record as the last record of a block, then walk and render its run with labels on. It should check that the walk ends correctly, that the names are collected, and that nothing aborts.